This source file breaks the project's formatting conventions in two ways. QBuffer is included out of alphabetical order with the other Qt headers, and the namespace-closing comments use one space before the "//" instead of the usual spacing. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now QBuffer is included after QPdfWriter, so the alphabetical run of Qt headers is broken. It belongs straight after QAbstractTextDocumentLayout, since "QAb" sorts before "QBu", which sorts before "QFont". The closing braces of the anonymous namespace and of k3n use a single space before "// namespace". The project's formatter probably wants more space there, the same as it produces elsewhere. It is simplest to make the file match what the formatter would emit rather than change the formatter's configuration.

Nothing changes in behaviour. The header set is the same and only its order moves, so compilation and the meaning of PaintFooter, ReportPageLayout and UseOffscreenPlatformWithoutDisplay are untouched. No test needs to change. Running the formatter in check mode on this file should report no differences. It is worth checking sibling files for the same drift, but I will only touch those if the check flags them.